When a document's head cursor still has packets left to fetch, saving edits made in the meantime must work. Applying must not fail, and fetching the remaining packets afterwards must still deliver every record. Users edit and save before scrolling to the end.

The main provider keeps the head cursor open between packets, so a client can open a document, see that not everything is fetched yet, and edit the head. Calling applyUpdates while that cursor is still open probably goes through the same connection. That could fail, or it could reset or consume the open cursor so that later fetches come back short. I still need to check how the provider runs the update statements and whether it shares the statement or transaction with the open cursor. The fix has to keep the cursor state intact across the apply, and it must not solve the problem by fetching everything before applying.

The test should pin three things down. First, with allFetched() false, applyUpdates(0) returns 0 errors. Second, fetchAll afterwards gives recordCount() of 100 for the P0001% selection. Third, an independent Reader sees the new CC003 value on P000100. That last check proves the write was really committed and not just cached.